The command dispatcher has two faults. An EmpowerCode request is relayed to a set-top box, and the dispatcher waits inside a nested event loop for the box to reply. While it waits, other requests run re-entrantly. These commands should instead answer when the box replies, and every other command should still answer at once.

GetRoomArea can also return stale room areas. If RoomArea.json is rewritten within the file system's timestamp step, the file looks unchanged and the old cached answer is served. Writing through SetRoomArea should never leave an outdated answer behind.

Today dispatchCommand takes a body and returns a QString, so every command has to produce its answer before it returns. EmpowerCode calls m_targets.setTopBoxes.checkAuthCode, which returns a string. The box replies over the network, so that call can only return by waiting. The test stub models this with a nested QEventLoop that runs whileWaiting inside it, and the real link probably does the same. A nested loop lets other HTTP requests, timers and even a second relay run in the middle of the first one, on a stack that is still unwinding. That is fragile, and it is the thing I want gone.

I can't keep a synchronous return for just one command. So dispatchCommand becomes void and takes an Answer, a std::function that receives the answer text exactly once. I keep the fan-out over command names intact by moving it into immediateAnswer, which still returns a QString. dispatchCommand checks for EmpowerCode first and sends it to empowerCodeCommand, and it passes every other result straight to answer. That keeps the many command paths unchanged and limits the asynchronous case to the relay. empowerCodeCommand still answers CodeZero at once when unAccount is missing. Otherwise it hands the callback to checkAuthCode, whose signature on the set-top box link has to change to take an AuthCodeAnswer. The real link implementation and the HTTP side that calls dispatchCommand both need a look. The connection must stay open until the callback fires, and the callback must not refer to a socket that has since gone away. The header comment should say that only the relay answers later.

While touching the parse-error log, I'll change the two chained arg calls into a single two-argument arg. With chained calls, a marker inside the text substituted by the first call would be replaced by the second call.

The room-area cache is the other fault. getRoomAreaCommand compares a FileStamp with the stamp saved when the answer was built. Timestamps move in steps, so a write just after a read, landing in the same step, can leave the stamp equal. The stale answer is then served indefinitely. My fix is to always build the answer when the stamp differs or nothing is cached. I only keep the result if the file does not exist, or if its changedNs is more than two seconds older than the current clock time. A freshly touched file is therefore re-read on every request until it settles. That costs little, since changes are rare. I also clear m_roomAreaAnswer in setRoomAreaCommand whether or not the write succeeded, because a failed or partial write may still have altered the file. The null string means "rebuild", and the member comment should say so.

There are edge cases. A missing file has no meaningful change time, so its answer can be kept. Clock skew between the file system and the wall clock can make the code re-read more often, or less. The 2-second window is a judgement about coarse file system clocks.

For tests, the RecordingTargets stub should drop its nested loop and answer a "wait" relay from a zero-delay timer after whileWaiting runs. An answerTo helper can collect immediate answers, and existing tests can switch to it. Tests should show that immediate commands answer before dispatchCommand returns, and that a waiting relay answers exactly once, later, from the event loop. They should also show that a rewrite of RoomArea.json made just after a GetRoomArea is seen by the next GetRoomArea.